Right-multiplying a Clifford tableau by a gate inverse, and conjugating a Pauli row by a gate, only work for H, S, S†, CX and CZ. Any other kind (X, Y, Z, √X, √X†, Swap) hits an internal fault. That blocks circuits using those gates. All Clifford gate kinds should be supported, and the result should be checked against the dense-state simulation.

Today conjugate_row covers H, S, S†, CX and CZ and falls through to a default that throws InternalFault. right_multiply_inverse builds on it, so it inherits the same restriction, and its comment says as much. For the Paulis X, Y and Z, conjugation only flips the sign of a row that anticommutes with the gate: X when z_a is set, Z when x_a is set, Y when x_a differs from z_a. √X and √X† can be handled as H·S·H and H·S†·H by recursing into the existing single-qubit cases. That is less error-prone than working out new phase rules. Swap exchanges the x and z bits of the two qubits. I'll also drop the default label and throw after the switch instead, so the compiler can warn if some kind is still left out. The header comments for conjugate_row and right_multiply_inverse need to stop listing only the five old gates.

The existing dense comparison test, RightMultiplicationsAreWTimesTheGate, should loop over every kind. Swap joins CX and CZ as a two-qubit kind, which gets skipped when n is below 2. √X and √X† need their inverse swapped when the dense reference applies G†, just as S and S† do. X, Y, Z and Swap are their own inverses. This pins down the phase handling, especially for Y and for the √X decompositions.